Three places pick "ffmpeg beside our programs, else on the search path", each in its own way: the About box, the converter tool and the encoder query. They should agree through one shared lookup in the process utilities, covered by the process tests.

Today the About dialog has FindFfmpegFor(programFolder, searchPath). The convert tool has an argument-less FindFfmpeg() that reads ProgramFolder itself and uses the default search path. The encoder-name code calls FindProgramBeside(folder, "ffmpeg") directly. All three reduce to FindProgramBeside with the name "ffmpeg". I'll add FindFfmpeg(folder, searchPath = ProgramSearchPath()) next to FindProgramBeside and delete the two local versions. I'll leave the folder lookup to callers, as FindFfmpegFor already did, because FfmpegForConverter works out its folder from a converter path, not from the running program. The convert tool then calls ProgramFolder itself and needs the files header. The About tests switch to the new name and need the process header.

In the process test I want to pin down the rules. A folder holding a non-executable ffmpeg falls through to the search path, as does an empty folder. A folder with an executable one wins. Relative search entries like "." and "here" are skipped, so a lookup with no usable entry returns "".